A text box's key handler is meant to decide which typed characters get in, but it never hears about Alt or Meta combined with a letter or digit. Qt's line edit still inserts that character, so a digits-only box can end up holding letters. Every character the box would insert should go through the handler first, so such boxes keep only what their handler allows.

Today the text box treats any key with Ctrl, Alt or Meta as a command and skips the onKeyPress handler for it. That is right for Ctrl, which Qt's line edit uses for shortcuts like select-all and paste. It is wrong for Alt and Meta: the line edit inserts the plain character (Alt+F gives "f"), and because the handler was never asked, a box whose handler zeroes non-digits still accepts the letter. I keep Ctrl out of the handler. Alt and Meta keys that produce a character go through it like plain typing, and a key the handler sets to 0 is dropped. The related dtmf tests suggest pasted text should follow the same rule, with each character judged as if typed. That changes the expected prompts, remaining text and focus there, so those cases probably need another look alongside this one.

The existing test only records keys. It now needs a handler that rejects everything except digits and Return, so it can show both what the handler sees and what survives. The recorded sequence should be '1', 'f', 'm', '2', 13, with Ctrl+A and Delete never reaching it. The final text should be "2": Ctrl+A selects the 1, the handler refuses Alt+F and Meta+M, and Alt+2 types over the selection.